The toolkit's test seams (ScopedBoxHandler, ScopedClock, ScopedLocale, ScopedProgramFolder, ScopedEndRequest) are five hand-written copies of the same guard. Each repeats the same declarations in the header and the same swap-and-restore code in the implementation. Adding a seam means copying that boilerplate again, and the copies could quietly drift apart. I want a new seam to cost about a line. Test code must keep using the same names, and each guard must keep its current behaviour: set the seam while it lives, put back the earlier value when it goes, and clear the end request on entry.

Each guard class today holds one previous_ member. Its constructor, in the implementation file, does std::exchange on one field of state(): boxHandler, clock, locale, programFolder or endRequested. Its destructor moves the saved value back. They all delete copying. The only differences are the field and the constructor signature. ScopedLocale takes a const QLocale& but stores a std::optional<QLocale>. ScopedProgramFolder takes a const QString&. ScopedEndRequest takes nothing and swaps in false. So the repetition is the whole problem, and there is no behavioural bug to fix.

I'll write one class template over the value type and the storage. The obvious choice would be a pointer to a member of the state struct. But state() and its struct probably live only inside the implementation file, and I don't want to move that layout into the header. Instead I'll give each seam a small accessor function, declared in the header and defined next to state(), that returns a reference to its field. The template takes a pointer to that accessor. It exchanges in its constructor and restores in its destructor, inline in the header, with copying still deleted. The five existing names become aliases, so call sites keep compiling.

Some edge cases need a look. The constructor argument gets a default of T{}. For bool that is false, which keeps ScopedEndRequest's behaviour: no end request while it lives, and whatever was set meanwhile is dropped when the old value comes back. For the others, default-constructing now means "use the real thing" (empty function, nullopt, empty QString), which matches the new comment. ScopedLocale now takes an optional, and a QLocale argument still converts to it implicitly. I should still grep for brace-initialised or oddly typed call sites, such as a const char* folder or a lambda clock, to confirm they convert. The header needs utility for std::exchange and std::move. The accessors must have external linkage in the namespace, so they can't sit in an anonymous namespace.

Tests should pin down, for each alias, that the seam holds the given value inside the scope and the earlier value after it. Nested guards of the same kind should unwind in order. An end request made inside a ScopedEndRequest should be gone afterwards, and one that existed before should return. A default-constructed ScopedLocale or ScopedClock should make Toolkit fall back to the real locale or clock.